When the walker heads for a spot, it sometimes picks the same waypoint again and again on every leg without getting any closer. This happens when the pointer will not accept that spot as ground. The walk then burns through its whole leg budget standing still, and a scripted approach to someone stalls. He should give up on a spot that does not move him and pick another, so the walk keeps making progress.

In Walk_Toward, each leg looks up to six cells ahead along `way`. It keeps the farthest cell that passes Ground_Sight and is not excluded by Offers_Something, then calls Leg_To on that cell. The trouble is that Ground_Sight can say yes while the pointer, once it gets there, finds something it offers instead of ground and does not walk. Leg_To returns false, the next leg recomputes the same way, and the same cell gets picked again. That can go on for all 80 legs. I will save PX() and PY() before each Leg_To. If he is still Walking() afterwards but has moved less than 0.02, I mark that cell as refused and leave it out of the next pick. The fallback to index 1 stays as it is, so a refused first step is still tried if nothing else qualifies. I considered adding the cell to Offers_Something, but that check is probably shared and keyed on what the map reports. This failure is only known after the attempt. Keeping one refused cell is enough to break the loop, though it could in principle flip between two bad cells.

The caller that walks up to someone also changes. If it cannot find a way, it now breaks out instead of returning Drawn(who). It returns !Fallen() and leaves the final approach to the talk. A test should put a walker where the farthest visible cell is refused and check that he moves on to a nearer pick.